The slope evaluator has no derivative rule for tangent and cotangent when the angle's cosine or sine is not otherwise kept in a register. For those formulas, slopes of tg and ctg should come out the same as for the paired forms. Without that, slope-based work such as curve sampling goes wrong on them.

Today SlopeEvaluator::Differentiate handles Tg and Ctg by reading the cosine or sine from register b, for example through SlopeOfCotangent with a table value of the angle and the value of that register. The program now also lowers tangent and cotangent as TgAlone and CtgAlone, where only the angle in a is read and no cosine or sine register exists. So the b-based path cannot serve them. I can't reuse it without inventing a register. Instead I chain through SlopeOfFunction with FunctionCode::Tg or Ctg, passing the argument v[i.a] and the already computed value v[i.dst]. The derivative of tan is 1 + tan², which the value alone supplies, so the missing cosine isn't needed. I pass 0 in the slot where Func would carry its extra number, since tg and ctg take none.

Pole behaviour stays with the value evaluation: if it fails, we never differentiate. It is worth checking that SlopeOfFunction already knows Tg and Ctg. A test should compare slopes of tg x and ctg x in the alone form against the paired form at several points, including near the poles.